The command line cannot yet produce a set of application icons from a picture. Users who want ready-made app icons must convert each size by hand. The program should recognise an app-icons command invocation and run it. Its status output should match what convert does, with damaged-picture noise suppressed.

Today parseCommandLine checks arguments in a fixed order: --version, then isConvertCommand, isInfoCommand, isMakeAniCommand and isMakeCursorThemeCommand. Anything else falls through. I want a new CommandLineForm::AppIcons detected by isAppIconsCommand, which lives in the fileio headers next to the convert and info commands. I'm putting the check after Info and before MakeAni. It still matters whether the earlier predicates could also match an app-icons invocation, since the first match wins. That needs a look at isConvertCommand in particular.

In main, runConvertQuietly hardcodes runConvertCommand. Rather than copying its stderr redirection for a second command, I'm turning it into a template that takes a callable receiving ConvertPorts and the lines stream. Convert passes a lambda that forwards to runConvertCommand. AppIcons passes a lambda that also writes to stdout through a StdioStream. The enum needs the new value. Tests should pin down that app-icons arguments parse to AppIcons and not to Convert or MakeAni, and that the existing forms still parse as before.